The sent and received serial frames are still traced through the "kv4820.frames" logging category. That tracing was only a debugging aid and is no longer wanted. It should go away entirely, and the polling, address-command and answer handling should keep working exactly as before.

Right now `comDoOnce_Click` and `sendAddressCommand` each log the outgoing frame as hex through `qCDebug(lcFrames)` just after `MSComm1->setOutput(frame)`. `ShowAnswer`, in another file, logs the incoming answer the same way. The category is defined here with `Q_LOGGING_CATEGORY` and a default threshold of `QtWarningMsg`. It is declared in the answer-handling file with `Q_DECLARE_LOGGING_CATEGORY`. So the debug lines are off by default, but the code and the cross-file coupling remain. Turning the threshold down is the other option the code suggests, but the tracing itself is what I want gone, so I am removing it.

The definition and the declaration have to go in the same step. If the definition goes while any `qCDebug(lcFrames)` call remains, the build fails. Dropping the `QLoggingCategory` includes is only safe if nothing else in those files uses them, so I will check that. Other uses of `lcFrames` elsewhere in the project still need a search.

Nothing functional should change. `setOutput` still runs. `txtCommand` is still only updated when the text differs. `txtState` still gets the same texts. A test should confirm the build links and that the sent frames and the displayed state are unchanged.